Building a report allocates a table with a slot for every second of the day just to cache file time texts, and every new second still goes through the full calendar conversion and picture formatting. That is a lot of memory and work for a report. Time texts should come quickly and cheaply, with no per-second table, and must read exactly as the locale's picture formatting writes them for any time-only picture.

Today `CachingTimeFormatter::Time` resizes `times_` to 86400 strings on first use. It indexes that table by the second of the day, and on a miss it calls `ToCalendar` and `FormatWithPicture` with `time_picture_`. The idea is sound, since the time of day alone decides the text, but the cost is an 86400-entry vector per formatter plus the full conversion for every distinct second. A report's files rarely repeat seconds, so the cache hits little. I would rather parse the time picture once in the constructor into literal runs and letter runs, then build each time with simple digit arithmetic straight from the second of the day. That avoids `ToCalendar` altogether for time-only pictures.

The parse has to match `FormatWithPicture` exactly. Quoted text uses '' for a single quote. Runs of h, H, m, s and t are fields. A 12-hour h shows 0 as 12. A one-letter field pads nothing, while two or more pad to two digits. A single t takes the first character of the AM/PM marker from `TimeMarker`, and tt takes the whole marker. Any other letter stays literal. If the picture contains d, M or y, this fast path cannot serve it, so I keep a flag and fall back to full formatting through `ToCalendar`. Unset times (`local <= 0`) still return `none_`. `Time` will now return a reference to a single reused string, so callers that keep that reference across calls probably need a look.

The test should compare the fast formatter against `FormatWithPicture` for every second of a day. It should cover several pictures with quotes, escaped quotes, marker placement, unpadded fields and a stray literal letter. It should also confirm that a picture containing d reports that it needs the date.